The tests that drive the installer's dialogs and message boxes use a helper library for finding windows, waiting on them and pressing keys, and its names read poorly. The helper should be renamed to a clearer UI-driver name, and its window-caption accessor given a more explicit name. All test files should be moved to the new names so the suite builds cleanly against a single, consistent helper.

This startup test runs start_modules on a separate thread. It then polls the current process's dialogs until one is captioned "Error". It checks that the box has no owner and that its message reads "MEMORY failed", and finally posts IDOK to close it. Polling for the box and reading its message call into the window-probing helper through its probe namespace, and probe::text is used to read the caption. With the helper moving to the uidriver header and namespace, this file needs its include changed to uidriver.h. Its calls become uidriver::wait_until, uidriver::dialogs and uidriver::message_text, and it uses uidriver::window_text where it used probe::text.

This is a mechanical rename with no behaviour change. The assertions, the 10000 ms thread wait and the posted IDOK stay the same. The other test files, for the framework, MainDlg and HtmlHelpDlg, make the same switch. Some of them also replace hand-kept control IDs with the constants from resource.h. This file has no hand-kept control IDs, so that part does not apply here. The existing test itself is the check: it still has to find the "Error" box and read its text through the renamed calls.